On the price list form, the item overrides are a loose stack of rows. They are rebuilt only when the number of overrides changes, and nothing tells the user when the list is empty. The "Add Item" suggestions are raw catalogue items, so the price they show does not clearly match the base price that picking them would use.

The overrides should appear as a proper table with the columns Item, Base Price and Override Price, plus a Remove action. When there are no overrides, the table should be hidden and a hint shown instead. Suggestions should show each item as it would be added, in the list's currency. Typing a price should edit in place without losing focus.

Today `PriceListFormPage` keeps its overrides in a plain `QVBoxLayout`. `refresh()` runs on every `PriceListDraft::changed` and calls `fillOverrides()` only when `m_shownOverrides` differs from `m_draft->overrides().size()`. `showStored()` sets that counter to -1 to force a rebuild after a load. So the form decides when to redraw by counting rows, which is fragile. Meanwhile `PriceListDraft::suggestions` hands back `QJsonObject`s, and the form has to work out for itself what to print for each one. The base price logic (`basePriceIn` with the exchange rate when `needsRate()`, then `adjustedPrice`) lives only inside `addItem`.

I'll move the rows into a model, `PriceOverridesTable` over the draft, shown in a `kit::DataTable`. The price and remove columns get a `PriceOverrideDelegate`, and the item column is stretched. Next to the table goes a muted, word-wrapped label: "No item overrides added. The global adjustment above will apply to all items." `showOverrides` toggles between the label and the table, runs on the model's `modelReset`, and runs once at construction. The model needs to know when rows actually come and go. If I drove it from `changed`, every keystroke in a price editor would reset the model and destroy the editor under the cursor. So the draft gets a narrower `overridesChanged` signal, emitted on `open` (after clearing), after `fill` on load, on `addItem` and on `removeOverride`. A typed price stays just an `edited`/`changed`. That also lets me drop the `m_shownOverrides` counter entirely.

For suggestions, I'll pull the override-building into a private `overrideOf(item)` and have `suggestions` return `QList<PriceOverride>`. Then the button text can use the base price directly, in the list's currency, and `addItem` builds its row through the same path. The search is trimmed and lowercased. It iterates `m_items->rows()` and first skips rows whose lowercased key candidates don't contain the text, so only plausible rows are turned into a full record. The prefilter is broader than the rule, because a candidate may come from some other field such as a description. So the real check stays as a case-insensitive contains on name or `item_code`, capped at `kSuggestions`. The header comment says at most 8.

Edge cases. A whitespace-only search returns nothing. An item whose description mentions the text but whose name and code don't must not show up. Picking an already listed item must stay a no-op, and the search field should clear after each pick. Invalid or negative typed prices should read as 0 fils, while the field keeps exactly what was typed. The `PriceListDraft.h` comments need to describe the new return type, the once-only `addItem` and the new signal. The `StockStatus.h` and `QHBoxLayout` includes in the form should probably go, once the hand-built rows are gone.

The test builds Lamp, a Desk described as "lamp stand", and nine Bulbs. It checks that "LAMP" finds only Lamp, "sku-desk" finds Desk, "bulb" is capped at 8, and blanks and "chair" find nothing. On the form, the empty hint is shown and the table hidden at first. With a 10 markup, the suggestion button reads "Lamp · SKU-Lamp · AED 19.99". Picking it twice leaves one override. The headings are Item, Base Price and Override Price, and the row shows 19.99 as the base and 21.99 in the price editor.

The test then types "18.5", "abc", "-3" and "7". For each it expects 1850, 0, 0 and 700 fils, the typed text kept in the field, and at least one `edited`. Finally, Remove empties the overrides and brings the hint back.